The main dialog class has grown into a god object. It is a QDialog and also the online-status updater, the control message sink, the page context and the file-flow host. It dispatches every menu command itself and carries a one-line forwarding method for each file or dialog action. The menu handling should stand on its own, apart from the dialog, so that the dialog only builds and wires things. The menu's behaviour must not change: Exit still asks before closing, the typed value is committed, and the work runs as a busy operation.

Today CCtrlToolDlg::OnMenuCommand handles menu::kExit first by calling close() and returning. Otherwise it commits the typed value, opens a BusyScope on itself and switches over sixteen command ids. Half the cases call a private member that only forwards to fileFlows_: OpenSettingsFile, SaveAllData, OpenLutFile, SaveSequenceFile and the others. A few open modal dialogs: CUserIdDialog, CCameraIdDialog and CAboutDialog, each built with services_ and this. LoadAllLutTables passes the LUT editors, the model, the platform and the exchange to the free function. Reload, LoadSettings, StoreSettings and ShowCommunicationDialog are members defined elsewhere. An unknown id falls into default and does nothing.

The root problem is that the dialog is the host for everything. These forwarders exist only because the dialog stands between the menu and the objects that do the work. The header is being reduced to a plain QDialog that owns and wires collaborators: CameraOperations, a PageInput, a FileFlowHost adapter, ControlModes and a KeyFilter. That leaves the menu as the obvious next piece to move out. I will make a MenuCommands class holding a reference to the dialog (dialog_) and to FileFlows (files_), with one Run(int commandId) entry point.

The switch could be kept inside MenuCommands::Run. I prefer a constexpr table of id and action pairs in an anonymous namespace instead. Each action is a captureless lambda converted to a plain function pointer taking the dialog and FileFlows. The table reads as the menu itself, carries no state, and adding an entry is one line. A linear scan over sixteen entries costs nothing. Because I return after the first match, a duplicate id would silently hide the later entry, so the ids need to stay unique. An unmatched id simply ends the loop, which keeps the old default behaviour.

The actions have to reach things through public accessors rather than private members. Those are dialog.Operations() for Reload, LoadSettings and StoreSettings, dialog.Services() for the modal dialogs, dialog.LutEditors() for the LUT load, and dialog.CommunicationDialog(). The LUT load now pulls services.core.model and services.core.command directly instead of the old Model() and Exchange() helpers. I assume these are the same objects, but that is worth checking. The communication entry replaces ShowCommunicationDialog with showNormal and raise, guarded by a null check, because the dialog is held as a pointer. I should confirm that the old member did the same. The kExit path must stay ahead of CommitTypedValue and BusyScope, since close() asks a question and must not run inside an operation. CommitTypedValue moves to dialog_.Input(), and BusyScope must become accessible to MenuCommands as CCtrlToolDlg::BusyScope.

Other code has to follow. The header drops OnMenuCommand and the forwarders and gains the accessors and a MenuCommands member, built in the constructor after fileFlows_. The action that triggers the menu must call Run. CommunicationHostAdapter switches to dialog_.Files() and dialog_.Operations() for SaveAllData, OpenSettingsFile and ReloadAll. The DialogTemplate include is no longer needed here, while CameraOperations, PageInput and CCommunicationDialog are now needed.

A test should check the following:
- Each menu id reaches the matching FileFlows or CameraOperations call exactly once.
- kExit closes without committing input or entering a busy state.
- An unknown id commits input and runs no action.
- Opening the communication window when it is absent does not crash.
- The busy state is held for the duration of each action.